Today every repaint tick sends a whole frame to the screen, even when the overlay paints exactly the pixels it painted last time. When the timer is idle, each tick costs a full transfer for an identical picture. A frame should reach the screen only when its pixels actually change, and then only the changed part should go. The start-up test needs to pin this down.

The start-up test now counts presents across 65 repaint ticks and asserts only a lower bound, presentsAtStart + 65, because each tick presents whether or not anything changed. Once presents are skipped for unchanged frames, that lower bound no longer holds. An idle overlay repaints the same image on every tick, so nothing should go to the screen. I split the loop. For the first 5 ticks, with the timer idle, I assert that the present count does not move at all. Then Hotkey(2) starts a run and the remaining 60 ticks should each present exactly once, so the check becomes an exact EXPECT_EQ against presentsAtStart + 60 in place of a GE.

The catch is that the run's clock is the real clock, not the one AdvanceClock moves. If the ticks come too fast, the displayed time may not change between them, the frame would repeat, and presents would be skipped. I sleep 2 ms per tick so real time advances. The tick count of 65 and the check that there is no raise before the 66th tick stay the same. The queue tests probably also need their paint handlers to really draw, or repaints would present nothing.